The SHA-512/SHA-384 known-answer host test hashes a one-million-character input many times over, which makes the test suite slow. The test should stay as quick as the rest of the suite while still checking known digests across several piece sizes.

Right now Sha512AndSha384GiveTheKnownAnswers has a case built from std::string(1000000, 'a'). Every case is fed through DigestInPieces for both Sha512 and Sha384 at piece sizes 1, 111, 128 and 1000000. The 1-byte split of that million-byte string means a million update calls per algorithm, which is probably where most of the time goes. I'll drop that case and keep the shorter known-answer vectors, which still cover padding and block-boundary behaviour.

With that case gone, a piece size of 1000000 is pointless, since every remaining input is far shorter. I'll change it to 1000. That is still longer than every remaining input I can see, so it still covers the path where the whole message arrives in one update, and it reads as sensible. Sizes 111 and 128 stay, so splits inside a block and at an exact block boundary are still checked. The labels built from the first eight characters and the piece size need no change. The test should still match both digests for every case at every piece size.